MainWindow exposes accessors for the catalogue path, the message box, the file dialog and the Tabulaz separator. They exist only so the tests can look inside it. File > Update database is now meant to import an update file into the catalogue. The window tests should check the services through the window's visible behaviour, so the window does not have to expose them.

The window's tests check wiring by comparing addresses through accessors. servicesForUpdate compares &m_window->fileDialog() with the fake dialog and &m_window->messageBox() with the fake messages. It also builds a plain MainWindow and checks that its dialog is the child named CD1. controlsAfterStartUp checks tabulaz() against '\t'. These accessors are being dropped from the header. The separator stays a private member, with a comment saying what it is for. So the tests have to observe the wiring through what the window does.

In servicesForUpdate I record the fake dialog's timesShown, then trigger the "Update" action. I expect timesShown to grow by exactly one and no message to appear. The fake presumably returns a cancel by default, so the update stops after the dialog. That shows runUpdate asks the injected dialog and stays quiet on cancel. The tab separator check simply goes away; the search results probably cover it already, but that needs a look. The CD1 fallback case is lost, and it may be worth covering elsewhere.